Three pieces of the simulator (the phone's blocking calls, the main processor's frame waits and the Matter commissioner's task) each hand-roll the same trick for waking a FreeRTOS task from a model event: a spare interrupt line, a handler that gives a task notification, and a sleep loop. The copies have drifted, and the phone and the commissioner both claim line 126, so whichever installs its handler last steals the other's wake-ups. I want one shared, correct way to do this, with each user on its own line, so waits end when their event arrives.

Today each user carries its own copy of the mechanism. A model event cannot call the kernel, so it pends an unused NVIC line. That line's handler, installed with cpu::set_vector at priority 7, calls vTaskNotifyGiveIndexedFromISR on a stored task handle. The waiting side clears notification slot 0, records itself as the waiter, and loops: it checks its condition, works out the ticks left to a deadline taken from cpu::now_us(), and blocks in ulTaskNotifyTakeIndexed. On the way out it clears the slot's value and state again. The phone cuts each sleep to poll_ms unless that is 0. The main processor always sleeps the whole remainder and calls poll() before done(). The commissioner has no loop and just blocks with portMAX_DELAY.

The real fault is the line numbers. The phone uses kWakeLine = 126 and the commissioner also uses kWakeLine = 126. Each calls set_vector on the same vector, so the later installation replaces the earlier handler, and a pend from one side wakes, or fails to wake, the wrong task. The main processor uses 125. The duplicated bookkeeping matters too: wake_installed, wake_line_set_, frame_waiter_, waiting_task, frame_waiting_task and g_task all guard the same thing in slightly different ways. That is how such clashes go unnoticed.

I will pull this into one small kernel-side object built from a line number. It installs its vector lazily, tracks the waiting task, offers a wake() that is harmless when nobody waits, and offers sleep_until(timeout_ms, poll_ms, done) with the phone's loop semantics: poll_ms of 0 means one sleep up to the deadline. I considered just renumbering the phone's line and leaving the copies. That fixes today's clash but leaves three places to get the clearing and the ISR handoff right. With one object per user, the line number sits at the declaration where a collision is easy to spot. The phone moves to 127, the main processor keeps 125 and the commissioner keeps 126. The phone's news_wake flag stays, because deciding whether news should wake a waiter is phone policy.

Some callers change shape. The main processor's wait_frames becomes a single call whose predicate runs poll() and then done(), with poll_ms 0. received() calls wake() unconditionally, so frame_waiter_ and wake_line_set_ leave the header. The commissioner's task sleeps with portMAX_DELAY and a predicate that the command deque is non-empty. start() no longer sets up the NVIC, and the task handle is no longer kept. The helper must cope with a portMAX_DELAY timeout: converting it to microseconds fits in 64 bits, but the tick count passed to the kernel must stay within TickType_t. It must also clear leftover notifications on exit, so that a wake which arrives after done() turned true does not cut the next wait short.

Tests should run the phone and the commissioner waiting at the same time and check that a wake reaches only its own task. They should check that a wake with no waiter does not end a later wait early. A wait whose condition already holds should return true at once, an expired timeout should return false, and a non-zero poll_ms should still notice conditions that change without any wake.